The simulator only answers commands it has a built-in model for, so a realistic card-read flow cannot be exercised end to end. I want the simulator program to accept a shipped scenario file that supplies replies to commands such as GCX and GOX. Rules should be able to match on parameter values like the amount, reply with a given error code or with the inserted card's data, and mask card numbers in that data. Commands that no rule covers should still be served the way they are now. This lets the CLI be tested against a scripted terminal without real hardware.

Today the CLI send tests start the simulator and talk to it over a PTY or TCP. Anything beyond the simulator's built-in model cannot be scripted. I am adding scenario support to the simulator, including a parser and a Peek/Commit matching step on commands. I am also shipping an example scenario under examples/scenarios that models reading an EMV test card. What this file needs is an end-to-end check through the real simulator program and the real CLI. Unit tests of the scenario code alone will not catch a wiring mistake in the option handling.

The test starts the simulator on 127.0.0.1:0 with --quiet and --scenario pointing at the shipped YAML. It feeds "insert" on stdin to put a card in, then reads the bound address from the first output line. It does not join the CliSend transport parameterisation. The scenario logic does not depend on the transport, so one TCP run is enough. That is why it is a plain TEST and not another TEST_P case.

The test should pin down five things. First, a rule matched by SPE_AMOUNT=000000000000 refuses with 077. The CLI maps that to exit 10 + 77 = 87. Second, any other amount falls through to the card data rule. The JSON output must show PP_CARDTYPE as '03', and the full PAN 4761739001010010 must not appear anywhere in the output. Third, GOX returns PP_GOXRES as plain text and PP_EMVDATA flagged hex, in that order. Fourth, a command no rule takes, such as gix PP_MNNAME, still returns KESTREL. Finally, SIGTERM must end the simulator with status 0.

The fuzz target sits alongside this. It probably checks that any text either loads or raises ScenarioError, and that matching a GCX command never crashes.